The frame pacer's double-buffering step copies the back buffer to the front without checking that the two bitmaps have the same colour depth. When they differ, the copy reads out of bounds. The FPS overlay also gets stamped onto backs whose depth does not match the one it was built at. Mismatched buffers should produce a clear toolkit error instead of memory damage. The overlay should only be drawn where it fits. The pacer should also stop reaching into the presentation layer's private header.

Today show_frame stamps the FPS overlay when show is 1, then blits SCREEN_W by SCREEN_H from back to front and clears back. Allegro's blit across two colour depths reads out of bounds, so a caller passing mismatched bitmaps corrupts memory. The fix is to compare bitmap_color_depth of both first. On mismatch I report it through set_toolkit_error, naming both depths, and return without blitting or clearing. I prefer refusing to converting, because a converting copy would hide a caller bug every frame.

The overlay has a similar hazard. bittext2 is built at the depth current at its first use. So I stamp only when back's depth equals bittext2's depth, or get_color_depth() if bittext2 does not exist yet. Otherwise I skip the overlay quietly and still show the frame.

The pacer includes present_internal.h only for presentation::clear_gl_frame. It should use the public present.h and error.h instead and call the unqualified clear_gl_frame. I still need to confirm that present.h exposes it that way.

Tests should pin down three things:
- With mismatched depths, the error text is set and front is left untouched.
- With matching depths but an overlay built at another depth, the blit happens without the stamp.
- The normal path is unchanged.